Window tests that check announced window sizes each dig through the recorded VideoSizeChangeMessage list by hand, converting width and height field by field. The tests should instead compare the announced sizes, in order, as whole values in a single short check, so that new resize and maximize checks stay easy to read.

Today the WindowTest fixture has PumpUntil and PumpUntilReceived, but nothing that turns recorded VideoSizeChangeMessages into sizes. The window system test pulls recorder->All<VideoSizeChangeMessage>(), asserts a count, and builds an sf::Vector2u from each message's width and height. The resize test reads width off the first message directly. I want to extend that test to cover maximizing, which adds more size checks, and I don't want to repeat this unpacking every time.

I'll add a const helper to the fixture that returns every announced size, in order, as a std::vector<sf::Vector2u>. Then a test can compare the whole sequence against a braced list, which also checks the count, or use .front() for the first announcement. The helper uses VideoSizeChangeMessage directly, so the fixture header should include messaging/Message.h itself rather than rely on some other include bringing it in. The helper only reads the recorder, so clearing recorder->received still resets what it reports. Tests should check the exact order of sizes, for example 1280×800 followed by 1024×480 after two Initialize calls.